Once a game ends, the window has nowhere to show that game's numbers. Players want an Options menu choice that puts a short line of results under the board after each game. The choice should be remembered between sessions, the same way Sound and No guessing are.

Today clsSettings stores on/off options such as NoGuess in the kGlobal section as "True"/"False" strings. It reads them back through DecodeSound. The settings header says this new option is "stored as Sound is, once changed". So I want GameSummary() and SetGameSummary(int16_t) to follow the NoGuess pair exactly. The getter decodes the stored value with DecodeSound, and the setter writes "True" or "False" and records m_lastWriteOk. I am not inventing a new encoding. An unset key probably decodes to off, because DecodeSound gives Sound and NoGuess their defaults. I should check that before relying on it.

Elsewhere, frmMain adds a checkable "Game summary" menu item after a new separator. The menu test now expects 8 entries instead of 6. RefreshValues calls showSummaryLine, which shows or hides a label below the board and re-runs ArrangeWindow only when the visibility actually changes. ArrangeWindow makes the window wide enough for the widest possible summary line, so the window does not resize from game to game. A test should check that the setting round-trips, that the menu check state follows it, and that the label is visible only while the option is on.